The editor and the streaming cycle each keep their own copy of the playing parameter set and scale buffer. The window copies them back and forth at many points, and the two can drift apart. Both should share a single set/scale selection, so that a change on either side shows up at once on the other.

Right now wv_stream has its own setnr and tonr, and rov_editor has its own too. The editor window keeps them in step by hand. It copies them at start/stop, in the mixer hook, before and after wv_dispatch in pump (for the automatic program change of the buffer display mode), in sync, in hk_rotate through the reference parameters, when the window opens and when it closes. Any path that misses a copy leaves the stream and the editor on different sets. The fix is to keep one owner. I move the two fields into a small base struct, wv_playsel, that wv_stream inherits. Then every stream user keeps writing ws.setnr and ws.tonr unchanged.

The editor holds a pointer, play, that defaults to its own wv_playsel. The window points it at the stream, while the editor without a stream still has a home for the values. After that, every manual copy in the window goes away, and hk_rotate can ignore its int parameters. Editor code and tests have to change from ed.setnr to ed.play->setnr. A test should pin down that Z rotation updates the set and scale seen through ed.play.